When a source holds a large file or adds up to more than 4 GiB, the measured archive size comes out too small. It leaves out the ZIP64 fields that such an archive needs. Sizes shown before archiving, and checks on free space, should match what the written archive really takes. A cancel during that work should still be honoured.

Today `measure_source` sums the tree's data bytes, the per-folder and per-file overhead, and `zip_end_bytes` over all entries. That sum works for small archives. But it cannot count ZIP64 extra fields. Those come with any file of `kLargeFileBytes` or more, and with any entry whose local header lies past 4 GiB. Which entries lie past that point depends on the order in which they are written, and a tree walk with atomic counters doesn't know that order. I could try to estimate the crossing point from the totals, but that would be guesswork.

So, only when the data reaches `kLargeFileBytes` or the rough sum reaches `kZipMax32`, I build the real entry list with `list_entries`. I pass the same rebuildable choice and the same progress handle, and take `stored_zip_bytes` of that list. The common small case keeps its cheap path. If listing fails, I keep the rough figure, unless the failure is a cancel, which I pass back up. A test should pin down that the exact figure is used at and above those bounds and that cancel propagates. `stored_zip_bytes` probably needs its own check against what `write_zip` actually produces.